Font and colour settings on faces do not show correctly in the GTK backend. A font with both underline and strike-through shows only one of them. A face's colour does not appear as the background of text, field, area and text-list faces. A face that has a colour but no font gets no styling at all. The font dialog always opens from the new font's settings, even when the caller passes a currently selected font. Fonts used by faces also need their state to carry an identifying handle, so later lookups can tell them apart. All of these should work as scripts expect.

At present `font_css` builds a single CSS rule from the face's font object and returns an empty string when the face has no font. Underline and strike-through go into that rule as `text-decoration-line`, and that is the first problem. GTK's CSS takes only one value there, so asking for both loses one of them. Pango attributes can carry both. `font_pango_attributes` already builds such a list from a `FontSpec`, so the decorations should come out of the CSS and be applied as attributes instead. I'll walk the widget and set the list on every `GtkLabel` and `GtkEntry` inside it. The walk must stop at face containers (`face_fixed_q`), so that child faces keep their own fonts. When the face has no font I pass a null list. That clears any decoration left over from an earlier font instead of leaving it in place.

Second, the face's own colour never reaches text-like widgets. For text, field, area and text-list faces I want that colour as the background. The selectors need to cover labels, entries, text views, lists and rows. I'll write `row:not(:selected)` so the selection highlight still shows. I'll also add `background-image: none`, because themes often paint gradients that would cover a plain `background-color`. This also means the early return for a missing font has to go. Building the CSS string can then include the font part only when there is a font object, followed by the background part, and it is empty only when neither applies. The colour conversion is now needed twice: once for the font colour and once for the face colour. So I'll factor it into a small helper. It accepts a tuple of at least three bytes, reads an optional fourth byte as transparency (alpha is 255 minus that byte, over 255), and refuses any other value.

Third, the font dialog. `request_font` reads the spec only from the font object in the first argument. The second argument is the selected font, and when it is an object the dialog should start from it. The Monospace 11 fallback should apply when the chosen starting font is not an object or has no string name. The mono flag still comes from the third argument.

Fourth, fonts need their state to hold a handle. The new function will look at the font's state field. If that field is already a block that is not empty and whose current element is a `T_HANDLE`, it leaves it alone, so calling it twice changes nothing. Otherwise it builds a three-slot block: a `HANDLE_FONT` handle with a new serial number, then two nones. The serial counter is a static in the function. The font and the block are held in `CellRoot`s because the allocations in between could collect them. The function needs a declaration in the shared backend header. Its callers, probably wherever a font is applied to a face, still need a look.

Some edge cases to keep in mind. A face with a colour but no font now gets background CSS alone. A colour tuple with fewer than three bytes produces no CSS. The `rgba` buffer is 64 bytes, which is enough for four numbers.

Tests should check the following. A font with both underline and strike shows both decorations on a label and on an entry. A field face with a colour shows that background, and selected list rows keep their highlight. Removing a font clears its decorations. A face with only a colour is styled. The dialog opens from the selected font when one is passed. Marking a font's state twice keeps the same handle.